Extracting or testing an archive with many small items is slower with the decode-ahead threads than it should be. The reading side wakes the decrypt and inflate workers for every block and every claimed item, so they are woken and put back to sleep over and over, and each item guessed ahead keeps its inflate state until the loop reaches it. I want the workers woken in batches for small items, only when they are actually waiting for what just happened, and memory per item released sooner. Output must stay identical to the serial decoder, with no hangs.

Today `Claim` drops stale guesses, then always takes the mutex and calls `notify_one` on both `FDecryptCv` and `FInflateCv`, whether anything was dropped or anyone sleeps. It then calls `FillAhead`, which reads whenever the input ring has room. For every block it queues a slot and notifies either the decrypt or the inflate condition variable. `Release`, `Finish`, `Push` and `InflateLoop` also notify unconditionally, and `Next` whenever it freed a chunk. With a few hundred tiny items, each claim reads about one more item and wakes a worker for one block. So the threads ping-pong instead of working through a batch.

The fix I want is hysteresis plus targeted wakeups. `FillAhead` gains a `Force` argument. Unforced, from `Claim`, it returns at once while at least `kMaxJobs / 2` jobs are queued, or while the input ring is at least half full. To know that, I track `FInUsed`, the bytes of the input ring in use. It goes up under `FMutex` when a slot is pushed and down in `InflateLoop` when `FIn.FreeFront()` runs. Forced, from `Next`, it reads whenever there is room, because there the caller is blocked on its own job. Holding back there could leave it waiting for blocks nobody reads. Raising `kMaxJobs` from 64 to 256 makes the refill batches large enough to matter.

For wakeups, each sleeper announces itself under the mutex: `FCallerWaits`, `FDecryptWaits`, `FInflateWaitsSlot`, and `FInflateWaitsRoom`. Each is set just before its `wait` and cleared after, and a notifier fires only if the matching flag is set. Since flag and wait both sit under `FMutex`, and every notifier checks the flag while holding it, a wakeup cannot slip between the check and the wait. Spurious wakeups just loop back and set the flag again. The inflate thread shares one condition variable for two reasons, a ready slot or output room, so the flag tells which event counts. Inside `FillAhead`, blocks of a claimed job still wake a worker immediately, since the loop waits on them. Blocks of guessed jobs only record that a wake is due, and one notify goes out when filling stops. `Claim` notifies only if it really dropped jobs, and then only the inflate thread waiting for room, since that is the only wait a dropped job can strand. `Release` notifies only when it freed an output chunk.

Memory is the other half. With up to 256 guesses, keeping each `z_stream` and its 32 KiB window until the loop reaches the item costs far more than before. So `Decode` becomes a thin wrapper around a new `DecodeBlock`. After a block it calls `inflateEnd` once the job has ended or this was its last block, index `(P.Size - 1) / kBlock`, and clears `ZReady`. I still need to check that cancellation and job teardown skip `inflateEnd` when `ZReady` is false, so nothing is freed twice.

The header needs the new members and the new `FillAhead` signature and doc comment. The fuzz harness should exercise both decoders on everything: even-length inputs with the pipeline enabled, odd ones serial, so a finding replays the same way. The benchmark should print the load average before and after. Wall times from a busy machine mislead, and this change is measured mostly in wall time.

Tests should pin that output and errors match the serial decoder for archives of many small items, encrypted and plain. They should also cover archives with a wrong password, skipped items and retried items, where `Claim` drops guesses, and they must not hang. A case where the caller's item is large and the ring is over half full should confirm that the forced path still makes progress.